The PNG and TIFF readers each keep their own copy of the 65535-pixel side limit and their own formula for a picture's byte size, a formula that also sits in the picture allocator. When these copies drift apart, the memory a load budgets for stops matching what it later allocates. There should be a single shared limit and size rule.

Today the PNG reader and the TIFF reader each define a private kMaxSide of 65535. Each also works out the picture's bytes inline: the width times the format's bits per pixel, rounded up to 32 bits, times 4, times the height. NewPictureImage repeats the same arithmetic to get its stride and byte count. The readers feed that figure to FitsInMemory before they allocate, so the check is only right while all three copies agree. I'll declare the side limit and a byte-count function in this header, next to NewPictureImage, and have all three places call them.

The alternative is to let each reader ask NewPictureImage for its stride, but the readers need the byte count before anything is allocated. So a plain function of width, height and format fits better. Since the function takes uint32_t, NewPictureImage must keep rejecting non-positive sides before it converts. It can get the stride by dividing the bytes by the height, because the rows are padded to the same width. A test should check that the value matches an allocated image's bytesPerLine times its height for a few odd widths and each format.